In the designer form, the status label and the section cursor are refreshed on every change notification, even when nothing visible has changed. The label is re-set and re-centred, and a new cursor is built and applied to the card each time. This causes needless work and possible flicker during mouse moves. Updates should happen only when the shown text or pointer actually differs.

Right now `SetStatus` always calls `showStatusText` and then re-centres `Label2` under `Pice` by width. `PointerChanged` builds a `QCursor` from `s.MousePointer` and, for tool pointer 99, a pixmap from `designer::toolIcon(s.ObjKind)`. It then sets that cursor on `picSection(0)` if the section exists. Both are probably called very often during editing, so repeated identical updates waste effort. For the status, comparing `Label2->text()` with the new text and returning early is enough, since equal text means it is already shown and centred. One caveat: if `Pice` resizes without a text change, centring depends on some other path, and that still needs a look.

For the pointer, the card has no equivalent state to compare against, so I remember what was last applied in two new members, `shownPointer_` and `shownPointerKind_`. These need declaring and initialising in the header to values that will not match a real first call. The kind only matters when the pointer is 99, so I fold it to 0 otherwise to avoid spurious re-applies. I record these only after `setCursor` succeeds. If the card is missing I bail out without recording, so a later call with a card still applies the cursor. A test should check that a repeated status or pointer does not re-apply, and that a change of tool kind under pointer 99 does.